Frames read from a camera whose driver delivers compressed video come out wrong whenever the decompressed picture's rows are padded to a 4-byte boundary, for example 24-bit output at a width that isn't a multiple of four. The read path assumes the decompressed picture is laid out exactly like the destination array. Reads should honour the picture's real row padding and buffer size, so every supported frame size converts correctly and nothing is read outside the decompression buffer.

In `ReadFrame`, the compressed branch calls `ICDecompress` into `decompressedBuffer_`. It then calls `ConvertWithin` with `arrayBytes` as the source length, and the comment says the buffer holds width × height × 4 bytes, the same as the array. That only holds for 32-bit output. For other bit counts the decompressor writes padded rows, so the source length passed in is the destination's size, not the buffer's. `ConvertWithin` probably uses that length to bound and stride its reads. With a mismatched value it can misplace rows or step past the real buffer. The uncompressed branch already passes the stored buffer's own size, `frameBufferSize_`. I'll do the same here and pass `decompressedBufferSize_`, letting `ConvertWithin` derive the stride from `output`. I won't special-case 24-bit output in the read path, because the buffer already knows its own size.

Meanwhile the device's handles and buffers are becoming owning wrappers: the frame lock, the decompressor, and the frame and decompression buffers. So every raw use here needs `.get()`, both the wait and hold on `frameLock_` and the arguments to `ICDecompress`. Ownership and cleanup then live with the members. The device's setup code still needs a look to confirm `decompressedBufferSize_` is set to the padded size whenever `decompressedBuffer_` exists. The test should not assume fixed dimensions. It should read width and height from the device's `captureFormat()` and compare every pixel against an independently decoded frame. It should include a size whose rows need padding in the decompressed format.